After a file validation run, nobody can tell from the worker how many messages it actually stored. This matters most when storing fails partway or a message's transaction is rolled back. Callers need a reliable count that matches the Messages rows, and it should be readable from any thread.

Today TValidateFileWorker reports only whether storing failed, through StorageFailed(). It gives no count. SaveMessageResult writes each message inside a transaction, commits it, and rolls back in its catch path. A count taken anywhere before the commit would include messages that were later rolled back. So I increment only right after FDatabase->Commit() returns. A rolled-back message, including a split line that breaks off, is then never counted. The counter is a std::atomic<std::size_t> with relaxed ordering, which keeps the accessor usable from the UI thread while the worker runs. Relaxed ordering is enough because it is a standalone tally and guards no other data.

The test should pin down that StoredMessages() equals count(*) from Messages. It should check this for a failing statement at every position in a range, with and without read-ahead, and for a file mixing findings, a broken split line and junk. A clean run should store 7.